Some lines in the benchmark and test sources run past the project's line-length limit. The two raw-string packet prefixes in VersionChainPacket and WideRowPacket are examples, and so are several long expressions in the tests. Includes also drift out of alphabetical order, and stray blank lines sit between blocks. I want these sources to match the project's formatting style so that a formatter run leaves them unchanged and reviews show only real edits.

In the benchmark file, VersionChainPacket and WideRowPacket each start a std::string from two adjacent raw string literals. The first literal sits on the declaration line after "std::string packet =", and the second is aligned under it. With the opening of the DATAPACKET and FIELD markup on it, that first line runs past the column limit the rest of the code keeps to. The fix is purely layout. I break after the equals sign and indent both literals one continuation level. Adjacent literals still concatenate, so the packet text is byte-for-byte the same. I leave the literal contents alone and keep them as two pieces rather than merging or rewording them, because the tests match exact XML.

The same wrapping applies elsewhere. In the tests, long EXPECT_NE and EXPECT_THROW lines get their streamed message moved onto its own line, and long TDepthCase initialisers and DSToJSON calls get wrapped. The optional include moves to its sorted place, and a doubled blank line goes away. None of this changes behaviour, so the existing tests and benchmarks should pass as before, and a formatter re-run should report no further differences.